Changing calculation settings in a session reloads the whole plug-in library, although only a fresh start of the plug-in is needed. The benchmark's demo selections also list every method's assays in full ascending order, so unordered or partial selections never get measured.

Today `ChangeSettings` calls `Stop`, which resets `library_` after `host_`. `Start` then always builds a new `PluginLibrary` from `settings_.pluginPath`. A settings change therefore pays for releasing and reopening the shared library. In the benchmark, `kSets` gives each method its assays as complete ascending runs, such as 1 through 7, and `BM_OneReport` calculates that same list. Selections in another order, or leaving assays out, are never exercised.

I'd rather not add a separate restart path. Instead I'll give `Stop` a flag that releases the library by default, so teardown and the destructor path keep their current behaviour. `ChangeSettings` passes false, and `Start` builds a library only when none is held. The risk is that Unload followed by Load on the same library must leave no state behind. I'll reword the header comment to spell out that sequence.

For the benchmark, I'll use shuffled, shorter sets like "6,7,1,2,3" and make `BM_OneReport` calculate the matching list. A test should check that after `ChangeSettings` the workspace reads the new settings and the main window reopens.